Reading a large data file spends much of its time converting real fields. Almost all of them are plain decimals such as "12.5" or "-.003", with blanks anywhere and no exponent. Every one of them still goes through the general conversion: blanks are squeezed into a buffer, and then the full parser runs. I want these common fields converted much faster. Each result must be the very same float the general path gives today, including rounding, halfway cases to even, and a negative zero. Every other field must be accepted or rejected exactly as it is now.

Today `convertReal` copies the non-blank characters of the field into a 32-byte array with `squeeze`. It then works out the sign, digits, point and exponent from that copy, and probably ends in `std::from_chars` for a correctly rounded float. That is general, but it is heavy for the usual data value. The reader around it is also being made cheaper per line, so the conversion is likely the next cost.

For plain decimals I can get the exact answer with one float division. I read the digits as an integer M and count K digits after the point. If M stays below 2^24, then M is a float exactly. If K is at most 10, then 10^K = 2^K·5^K is also a float exactly, because 5^10 is below 2^24. IEEE division rounds the exact quotient once, to nearest with ties to even, which is what `from_chars` does for the text. I keep the limits tight on purpose. At 11 decimals, 1e11 is no longer exact, and "0.00000002147" would come out one float off. Letting M reach 16777217 would give a wrong 1677721.625 for "1677721.7". The new function does a single pass over the raw text, skipping blanks. It bails out on anything unexpected and leaves `value` untouched, and the existing path handles those cases. That way I do not duplicate the full grammar, and the rejects stay exactly where they are.

There are several edge cases. A sign is allowed only before any digit, sign or point, so "--1" and "1.5+-3" fall through. A second point, an exponent letter, a tab or a comma also fall through. A field with no digits ("+", ".", "-.") falls through and is rejected as before. Leading zeros do not grow M, so "-.0000000001" takes the shortcut. A negative sign with a zero magnitude must give -0.0 by negating the float. The shortcut refuses raw text longer than 32 bytes, but blanks do not count against the field limit. So such text must still reach `squeeze`, which strips blanks first, rather than being rejected early. I name the 32 as a constant and use it in `squeeze`, `convertReal` and `convertInteger`.

Tests should pin down the edges. 16777215 is exact. "1677721.7" must give 1677721.75, and "-.0000000001" must give -1e-10f. "0.00000002147" must give the nearest float, "- 0.0" must keep the sign bit, 39 blanks followed by "7" must read as 7, and 32 zeros followed by "1" must still be rejected.